The editor panels and helpers reach straight into the processor's public members to get the parameter tree, the wavetable bank, the preset index and similar state. No one place says what the editor may read or set, or from which thread. I want a small, documented editor-facing surface on the processor that the UI code goes through instead. Then the threading rules are visible and the internals can later be tightened without touching every panel.

Today the UI touches processor internals directly. The panels write `proc.parameters` for attachments. The randomizer dereferences `*processor.wavetables` and calls `processor.presetIndex.load()`. Other atomics, such as the internal clock flag, host-playing flag, ppq position, preset load count and UI scale, are probably read the same way elsewhere in the editor. The only documented accessors are the three stateLock-guarded ones: name, kind and canUndo. Because nothing separates "for the editor" from "for the audio thread", a reader can't tell which members are safe to use from the message thread.

I'll add thin inline accessors next to the existing three and comment the group once, saying they are lock-free and callable from any thread. The three that take stateLock are marked as the exception. They are `parameterTree()`, `wavetableBank()` (returning a const reference), `currentPresetIndex()`, `loadCount()`, clock and editor-scale getters and setters, `isHostPlaying()` and `playPosition()`. They are plain member references or loads and stores on the atomics, so behaviour doesn't change.

I'll keep the members public for now rather than making them private in the same step, since other call sites still need a look. The panels and helpers switch to the accessors. A build, plus a check that attachments still bind and randomizing still picks the right category, covers it.